Decoding a digit-coded password scatters copies of it. As the result grows it leaves partial copies in freed memory, and a short one sits inside the string object, so moving it copies the bytes. The decoded password should live in one buffer that a later wipe fully covers.

DecodeDigitText returns early with an empty string when the coded length is not a multiple of 4. Otherwise it turns each group of 4 digits into one byte and appends that byte to `clear`, starting from an empty string. Growth reallocates as it goes, and each buffer given back still holds a prefix of the password. A short result stays in the string's inner buffer, so every move copies the bytes and leaves a copy in the moved-from object. Wiping the final string later cannot reach any of these copies.

Since one group makes one byte, coded.size() / 4 is the exact length, and I can reserve it once. I reserve at least 32 so even short passwords go to the heap, past the inner buffer, and then move by pointer. Wiping old buffers myself is not possible with std::string, and a custom allocator would change the type callers see. An empty coded text still reserves, which is harmless. This needs `<algorithm>` for std::max. A test should pin that the result's data pointer survives a move. Callers should move the string rather than copy it; that still needs a look.